Finished activity periods are not kept anywhere a user can add up. Today the meter only shows the running total. Users want each finished period written as CSV rows to a ledger file that any spreadsheet can read. They also want a summary of earnings and time by day, week, month and activity, and a tooltip on the meter that shows today's figure.

Right now the application header holds the settings, dialogs and meter. Period services are a file-local constant made from the local-time, tick-count and log-writer callbacks, and nothing is called when a period finishes. To record a period, the services need a fourth hook that can reach the application. That is why I am moving `services` into the class as a member that takes a small `Recorder` holding `this`. The Recorder stamps the currency on the period. When the ledger is enabled in settings, it appends the period's rows to `ledger.pending` and flushes them. Rows the file cannot take now, for instance because a spreadsheet has it locked, stay pending. `flushLedger` is meant to keep those in the settings key, which still needs implementing.

The summary reads the file, then the pending rows, then the period still open up to now. The open period counts earnings only while the meter runs. Weeks begin on the locale's first day. The tooltip asks for its text through TTN_GETDISPINFO rather than on every tick. It must follow the meter's window when a new strip replaces it, and it must be destroyed in WM_DESTROY before the main window goes. Tests should cover splitting a period at midnight, rows stored as pending while the file is locked, and the summary including the open period.